East Asian wide characters such as ideographs are measured as one column, like any other character, so the text layout, the cursor and vertical moves disagree with how a terminal-style grid shows them. These characters should take two columns, while other non-ASCII letters like Greek keep one. Moving up or down across such lines should then keep the true pixel column.

Without a display, the measuring primitives give every character 8 px. plain_width counts UTF-8 characters with utf8_chars and multiplies by kFixedCharWidth, and with a display it asks fl_width in the single pane font. So a line of 中文 measures 16 px, and a vertical move from its end onto "abcd" lands after two letters. I want an ideograph to count as two columns: 16 px in the fixed metrics, and drawn over both cells when the display is open. The plan is to count columns instead of characters (utf8_columns) and to measure and draw through a font-fallback layer. A narrow multibyte letter such as λ must still measure one column, so "raw UTF-8" can no longer be treated as one undivided category.

In the vertical-move table, the existing case for two ideographs onto ASCII now starts from 32 px, so the target line needs a fifth letter for the goal at 11 not to be merely the line end. I am adding a narrow case, λμ onto abcd, which must land after two letters. I am also adding the reverse: "abcd x" at offset 4 onto three ideographs, which must land after the second ideograph at byte 13. A goal that falls inside a wide character still lands after it and never between its bytes. The soft-wrap and pane layout tests need the same split between wide and narrow characters.